The diagnosis window's status report cannot be exported yet. Its export page shows the PDF button disabled, waiting on a status report that does not exist. Operators need to export, and probably print and e-mail, that report the same way the monitor panel's report can.

Today the layout test for StatFaultWindow expects the "PDF" button to be disabled, with the note that the report exports wait for the status report. That is a placeholder: the page exists, but nothing stands behind its buttons. The report commands of a monitoring window are now collected in WindowReportCommands, which covers both the monitor panel's report and the diagnosis window's status report. It handles preview, print, the eight exports and the e-mail, and it fills the report afresh from the window each time. So the diagnosis window should hand its export page to those commands instead of wiring a one-off path of its own. The monitor panel does the same through its own attach step.

Once the page is attached, its export buttons are live from construction. The layout test should then expect "PDF" enabled and drop the waiting note. The other expectations stay as they are: the same tab visibility, the event-history read and stop buttons still disabled, and "StartB1" still enabled. The window's own source probably needs the matching wiring, and the other export buttons may deserve the same check.